Tool command lines for mailing and zipping are shared through the database, so one member's line runs on every workstation without the user there having agreed to it. A line should run on a workstation only once its user has approved it, and typing a line into the options sheet and pressing OK should count as approving it. Looking at someone else's line should not. On a server, members whose role may not change the shared options should see them read-only, and OK should not try to write them. Links inside an attachment folder should be zipped as links, so the files they point to are not mailed.

Today `LoadOptions` fills in the shared options from `SharedSettings()` and says nothing about whether this user may change them. `ApplyOptions` always ends by calling `StoreSharedOptions`. The mail and zip tool lines live in `SystemSettings` and run as they are. Nothing on the workstation records whether its user ever accepted a line another member stored. The zip tool's default arguments are `-r -j -q`, so zip follows a link in the attachment folder and packs whatever file the link points to, even one outside the attachments.

I'll add an approval record to the local settings. It holds one exact line per tool per database, and it is written both at once and at exit. The mail notifier will ask before running a line that isn't approved. I want the approval tied to the database path with any password stripped; the local-settings tests should cover that, and also cover a newer line replacing the older one. In `ApplyOptions`, the sheet's OK approves a line only when it differs from what `SharedSettings()` held before. I could approve every line the sheet passes through, but that would mean a user who opened the sheet and pressed OK had approved another member's command without reading it. So the comparison against the stored values is what separates a typed line from a line that was only looked at.

For the rights, `LoadOptions` will copy `mayChangeSharedOptions` from the document's shared settings into a new `sharedEditable` value. `ApplyOptions` will return `hr::Ok` early when that value is false, after the workstation attachment folder is set, because that folder is per workstation and stays writable. The sheet will make the fields read-only, disable the browse buttons and the spin box, and say in the heading that an administrator changes them. I need to check how the document works out that flag on a server.

In this test file, the zip test now adds a link named `notes` that points to a file outside the attachments, and it switches from `unzip -Z1` to the long `-Z` listing. I keep only the lines that start with `-` or `l`, and take the name from whitespace field 8 to the end of the line, so "screen shot.png" stays whole. The test expects `notes` among the packed names and expects its line to start with `l`. That checks the link went in as a link, not only that an entry exists. The default arguments gain `-y` for this.

A new value-level test stores another member's `/bin/sh` line as `sendmailTool`, types only a zip line, and presses OK. Afterwards the zip line must be approved and the mail line must not be. The server test creates roles for users, admins, one member and one admin, catching `duplicate_object` so it can run again. It grants rights the way the server guide describes: `systemsettings` is revoked from users and its UPDATE is granted back to admins. Then it opens the database as each role. For each role, `sharedEditable`, whether the new mail line was stored, and whether it got approved must all match that role's rights. The session setup that registered Anna and Tom already appears in the folder test, so I'll move it into an `AddUsersTo` helper on the fixture and use it in both tests.

Approvals are held in `TheLocalSettings()`, which stays alive across tests, so each new test in this file clears `approvedToolLines` at the end. The value test also clears it at the start, so one test's approval can't make another pass. The mail notifier test that expects a tool run now has to answer the prompt with Yes. A separate test checks that a No leaves the defect saved and shows the not-approved message.